When the server sends overlong subnegotiations, the "overlong subnegotiation … dropped" fault should be logged at most once per connection. That should hold even if logging itself calls back into option handling on the same line. This keeps one misbehaving server from flooding the fault log.

In NetTakeOptionEvent, a TelnetSubDropped event always enters its own branch. That branch logs through err only if line->overlongLogged is clear, and sets the flag only after the log call. So if err fires and something on that path hands this line another dropped-subnegotiation event before returning, the flag is still clear and the message can appear twice. I'll fold the flag test into the branch condition and set overlongLogged before calling err. The first event then claims the single report before any logging work starts.

One consequence: once the flag is set, a dropped event no longer stops in that branch and falls through the rest of the else-if chain. The TelnetSub/kOptionComPort branch requires kind TelnetSub, so it can't match. I still need to check the later branches to confirm none of them acts on TelnetSubDropped. A test should feed several overlong subnegotiations on one connection and expect exactly one fault entry, with line->modem and other state unchanged.